Several test files each carry their own copy of the same few lines that turn a QImage into PNG bytes through a QBuffer. This file's iconBytes does it too. One shared helper should do the encoding for every test, so each file stops repeating it and pulling in QBuffer.

Right now iconBytes paints its pattern into a QImage. It then opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. The same sequence appears in the main window test's iconPng, in pngBytes and jpegBytes, and in a header that has its own inline pngOf. The list render test also has an iconBytes with it. I'll move pngOf into the shared test images header, built on a general encodedImage that takes a format, so JPEG callers use it as well. Here I include support/TestImages.h, call test::pngOf(image), and drop the QBuffer include since nothing else in this file probably needs it.

I'm not changing pixel content or the encoding format, so the benchmark's icon bytes should come out the same as before. The other header has to stop defining pngOf, or it would clash. No new test is needed. The existing tests and this benchmark building and running as before is the check.